When the main window is near-square, the program toolbar and its tab strip each pick an orientation from their own shape. They can disagree, so the grip lays out one way while the buttons go the other. The bar and its tabs should always follow the main window's orientation.

Today the toolbar header has no notion of orientation. Layout decides from sizes alone. The tab view used to pick vertical when its client height exceeded its width, and the bar's layout probably infers its own direction from its client too. Only the main dialog computes m_bVertical from its own client via bar::IsVerticalClient. For a near-square bar, these independent guesses can split. I'll declare SetVertical on the toolbar with a m_bVertical member defaulting to false, so it is horizontal until told. LayoutBar feeds that flag into BarLayoutInput.vertical. It also hands the flag to the tab view before sizing it, because sizing triggers the strip's layout.

The setter returns early when nothing changes and otherwise relays out with paging reset. The dialog calls it before Create and again in OnSize. The tab view gets a matching setter. A test should pin down that a square or slightly off-square client still yields the orientation that was passed in, for both the bar and the tabs.